A backup run can end on an error in three places: when it runs out of memory, when the destination turns out to be a shared backup folder, and when a run cannot start. Each place repeats the same steps by hand: keep the failure for "Show Details…", set the pair's status, tell the user once, and record one event. Only the cannot-start path falls back to "An unexpected error occurred." when the error has no description. All three should end the run the same way, so they cannot drift apart.

Today `failRun` takes a `FileOperationError`, turns it into a `BackupError` with `backupError`, and then does the work. It puts a fallback description in place if the error's text is empty, adds the failure to a fresh `RunFileErrors`, calls `setRunOutcome`, `reportFailure`, and records an error `BackupEvent`. The out-of-memory catch in `perform` and the `sharedBackupFolder` check in `performSteps` repeat this in their own words. They build a `larkfold` `FileOperationError` by hand and record the raw `errorDescription()` with no fallback. So a fix to one copy does not reach the others.

Routing those two paths through `failRun` does not fit. They already hold a specific `BackupError` (`copyFailed`, or whatever `sharedBackupFolder` returns), and `backupError(failure)` would rebuild one from the file error, which could change what the user sees. So I'm splitting `failRun` in two. A new private member takes the `BackupError` to report and the `FileOperationError` to keep, and does all of the bookkeeping. `failRun` becomes a one-line caller that passes `backupError(failure)` and the failure. The two inline sites pass the error they already have, plus the same `larkfold` failure they build now, with the same code 0, URL and operation names. The header gets the declaration and a comment on what a stopped run leaves behind.

One behaviour shifts on purpose. The recorded event for the two former inline paths now gets the "An unexpected error occurred." fallback if the description is empty. The out-of-memory text is never empty, so that path reads the same. The early `return` after the shared-folder check has to stay. A test should pin down that a shared backup folder still leaves exactly one kept failure under "validateDestination", an error status, and one error event.